The graph window does almost nothing from the keyboard. Delete removes the selected curve and Home resets the scale, but there is no key to choose a different active curve, and the curve menu and file menu can only be opened with the mouse. Up and Down should step the active curve round the window's curves, and Shift+F10 or the Menu key should open the menu for the active curve. With no curve active, those keys should open the file menu. This should work whether the key reaches the window itself or one of its buttons, and other keys should still change nothing.

Today keyPressEvent on the graph form handles only Key_Delete and Key_Home. Every key then gets accepted, so anything else is swallowed. The window's small square buttons have the event filter installed, and the existing Delete test probably relies on that filter to forward keys to the form. Arrow keys, Menu and Shift+F10 fall through to the accept and do nothing. A keyboard user therefore cannot change the active curve or reach either menu. I want a single place that turns a key event into a window command, so the form's own handler and the button filter behave the same way. Up steps the active curve forward, Down steps it backward, wrapping round. Key_Menu opens the menu. F10 opens it only when the modifiers, with the keypad modifier ignored, are exactly Shift. The menu command opens the curve menu when a curve is active and the file menu otherwise.

For the test, the key helper needs a modifiers argument that defaults to no modifiers, so the existing callers stay as they are. The test should pin down several things. Shift+F10 with nothing active opens the file menu. Up from "none" reaches curve 0, and the steps then wrap from 2 back to 0. Down from 0 wraps to 2. Keys sent to XUpButton, YDnButton and YUpButton act exactly like keys sent to the form. Plain F10 opens nothing. Left changes nothing. The form's ActCurveIndex and the scope's FirstActive must agree at every step. After that, the curve menu for a visible curve should show the Hide action, and the menu for a hidden curve should show the Show action. The test assumes MakeForm(4) leaves curve 1 visible and curve 2 hidden, and I should check that against the fixture. It also uses XDnButton to move to that hidden curve. The curve count must stay at 3, and no message may be posted, because stepping and opening menus are local to the window.

Tab needs care. If the form keeps swallowing it, keyboard focus gets stuck inside one graph window. So Tab and Backtab without Control should be ignored and passed on. I also want focusNextPrevChild to walk the main window's focus chain itself, so the MDI area does not keep Tab among its own subwindows. I will make the buttons NoFocus so Tab does not stop on them. That means the button path in the test runs through the event filter, not through real focus. The filter probably needs to call the same key handling, and I need to confirm that.

I'm not handling these keys as QActions with shortcuts. Shortcuts would need their own context rules per subwindow and would compete between windows. Routing the keys through the form's own handler keeps each key with the window that has the keyboard.